Our tests each grow their own tiny Game subclass: the script tests have one that updates entities in order and stops on exit, and the input tests have another that counts frames and runs a hook on frame 2. They drift apart and repeat the same boilerplate. I'd like one shared test game that every suite uses. While touching the script-master tests, related small cases should be folded together and the noise trimmed. Nothing they check may be lost, especially the guard against a repeat that started far in the past hanging the show.

Right now the ScriptMaster fixture holds a ScriptTest::ScriptGame. It is a Game whose update calls update on every entity in list order and returns !exitRequested(). The input tests define a separate ScriptedGame that counts frames, calls an onFrame2 hook, and stops on Escape or after 100 frames. Both are the same idea: a headless game driven frame by frame with a test deciding what happens in each frame. I want one game in the support directory that all fixtures use, so this fixture's member becomes ZemTest::FrameGame and the ScriptGame class goes away from the shared script-test header.

The ScriptMaster tests depend on two behaviours of the old game. Entities must update in list order, and an exit request must end the update in which it is delivered. ExitEndsTheGameUpdateInWhichItIsDelivered checks the second directly. So the shared game's default per-frame behaviour has to keep both, while the input tests need a per-frame callback that receives the frame number and returns whether to go on. I still need to check that FrameGame falls back to "update entities, stop on exit" when no callback is set. Otherwise these tests would quietly run a different loop.

The repeat tests are spread over three cases that all concern one guarantee. StepCountTruncatesTowardZeroAndSaturates checks stepCount("0 -1 2.5") == -1 and saturation to int32 max for "1e30 0 0". An Automator case checks that each missed repetition is delivered but the end is not. A third, the start="-99999999 0 0" regression, checks that catch-up is capped at maxCatchUp. I'll merge them into one test whose name states the rule: missed steps are caught up, but when there are too many, only the last one is delivered. A comment keeps the history of the old 1.6e9-deliveries hang. I'm keeping separate cases out on purpose. Splitting them hid that saturation, catch-up and the cap belong to one design.

Inside the merged test the edge cases stay the same. With step 2, advance(2) then advance(9) delivers 0, 2, 4, 6 and 8. advance(100) returns false, and the last delivery is 18, not the end at 20. With step 1, advance(maxCatchUp - 1) delivers exactly maxCatchUp times, counting the step at 0. A later advance(900) delivers only the step at 900. The script-level run from -99999999 to 5 ms at tempoFast still yields 0 through 5, one per step. Two automators live in the same scope, so I'll call them even and each. I'll also clear recorder->received before the script part. The XML for that repeat goes through a repeat(...) helper, so that helper probably needs to exist next to the existing event(...) helper if it isn't there yet.

SetCameraTreatsAnythingButACameraAsNotFound keeps parallel arrays for names and expected cameras. Pairing them removes the risk of the two falling out of step. The message-box handler can take its icon as auto, and adding the bool directly counts the "Camera not found!" boxes without the ternary. The expectation stays at two boxes, for "nobody" and "rec".

For verification, every assertion from the removed cases must reappear unchanged in the merged ones. The fixture's at() helper, which drives master->update, must behave as before under the new game. The interpolator and input suites are moving to the same game in the same sweep, so all three need to pass against it.